The pad-flashing interfaces still use capitalised method names (the pad-surface drawing calls, the cursor lock and unlock, the pad flash itself, and the pacer's pause), while the surrounding Qt code uses lower camel case. Anyone implementing a surface, a locker or a pacer has to remember which style each interface uses. These methods should follow the project's lower camel case convention everywhere they are declared, implemented and called: the game, its fakes and tests, and the CPU and latency measuring program. The measurements and timings must not change.

This measuring program drives the real pacer and the pad flash to report CPU load and clip latency. It waits with `pacer.Pause(...)` while it samples CPU time, while the sound output suspends itself, and between latency clips. Its `Board` widget implements `PadSurface` through `DrawPadLit` and `DrawPadNormal`, each of which repaints. Its `NoLock` is an empty `InputLocker` with `LockCursor` and `UnlockCursor`. `flashSeconds` times a single `flash.FlashPad(pad, true)`.

I am renaming these interfaces to lower camel case: `PadSurface`, `InputLocker`, `PadFlash::flashPad` and `Pacer::pause`. Every implementer and caller has to follow, and this program is one of them. Because `Board` and `NoLock` mark their methods `override`, an old name left behind fails to compile. It cannot quietly become a separate method that never gets called. The pause calls would fail the same way. I could keep the old names as forwarding wrappers, but then the code has two spellings of the same operation and they would drift apart, so I am renaming outright.

The scope needs care. `player.PlayClip` belongs to the clip player, which I am not renaming in this step. The flash code still calls `ClipPlayback`'s `PlayClip`, so this file keeps that spelling. Only the spelling of the calls changes. The arguments stay exactly as they are, so the measurements mean the same thing: the 2.5 and 3.0 second CPU windows, the `IdleSuspendMs / 1000.0` wait, the 0.1 second polling until the output reaches `SuspendedState`, and the 0.2 second gap between non-quiet clips. Beyond this file, the rename also reaches `PadFlash`, the header declarations, `RoundController`, `MainWindow` with its board view (including the corner drawing), `InputLock`, and the fakes in the unit tests. Any other implementers of these interfaces probably need a search as well.

The compiler is the main check, because `override` catches any implementer I miss. The existing timing tests, such as a pad staying lit for its clip or for half a second when silent, and the event-log tests built on the fake pacer, surface and locker, should pass without any change to their expectations. That confirms the rename did not change behaviour.